When adding a busy hour or summation, a name collision that arises between the up-front name check and the save (for example, another user adds the same name in the meantime) produces only a generic "was not saved" error. Users should instead get the same clear "There is already a busy hour or summation named … at …" message as for the usual duplicate case.

Today AddBusyHour checks the trimmed name before checking the field. It looks for a case-insensitive twin in the existing list and calls GBusyHour::IsBusyHourNameValid for the category, and on failure it raises Invalid with the "already a busy hour or summation named" message. After the object is added as a busy hour or summation, a non-positive bh->Id() leads to a generic Invalid saying it was not saved and pointing to an earlier report. That check runs only once, so if the database rejects the insert because someone else has taken the name since then, the user sees the vague message.

I pull the duplicate message into a small local lambda so both places raise identical text. In the failed-save branch I call IsBusyHourNameValid again, and if the name is now taken I raise that message before the generic one. Since Invalid probably throws, the generic message stays as the fallback for other failures. I re-query instead of parsing the database error, because the validity check already encodes the uniqueness rule. A test should simulate a conflicting name appearing after the first check and expect the duplicate message. A failure that has nothing to do with the name should still give the generic text.